The screenshot tool captures the main views, the sunburst, startup items and the uninstaller, but it produces no images of the privileged helper flow or the settings screen. Screenshots of both are wanted so that documentation and visual review cover them as well.

Right now main, after the shared setup, runs shootAll, shootSunburst and shootStartupItems against the same shooter. It then adds shooter.failures to the exit status. Neither the helper UI nor the settings dialog is ever rendered. I'll include a new header next to startup_shots.h and follow the same pattern: a free function that takes a callback forwarding to shooter.save. That keeps the shot code free of any dependency on the shooter type. The helper views probably need a realistic uninstall session with leftovers. So I'll pass a second callback that builds one from an UninstallerFixture, using Mode::afterTrash with the flag set to true. The fixture lives in its own block so its temporary files are gone before the settings shots run.

The helper and settings shot functions still need writing in other files, and the build has to pick up the new header. Both run before failures is updated, so any save error in them still gives a non-zero exit. A check should confirm the new images appear and that the fixture's session is valid whenever the helper callback calls for it.